When an object is destroyed from inside a callback on a listener thread, the destructor waits for callbacks on other threads with no limit. If such a callback is itself waiting for work that this listener, or its serial queue, would run next, both hang for good. A listener's wait should give up after a bounded time so both sides continue.

Today Busy::wait_for_others loops until others_left() holds. It sleeps up to 50 ms per round on g_ended. After c_long_wait (10 s) it prints one warning, then keeps waiting. With skip_parked set, the caller is a listener, and parked steps are already skipped. A step that is busy but not parked is still waited for. If that step's callback blocks on the next call in the same endpoint's serial queue, the queue is held by the destroyer, and nothing ever moves. The parked check can't see this dependency.

I'll record when the wait began. For listeners only (skip_parked), once c_listener_wait (5 s) has passed and others still remain, the wait prints a distinct message and breaks. The object is then handed over the way it is for a parked step. Application-thread waits keep their unbounded behaviour and the one-time 10 s notice. The header comment on retire should mention the 5 s cap.

A test sets this up: one endpoint's first call destroys a blocked object, and its second call releases that object's callback. Both calls must be answered, and the blocked callback must return before its own deadline.